When the desktop session ends, for example at logout, the application is killed by SIGTERM (SIGINT and SIGHUP do the same). It dies on the spot, so any store writes still in progress can be cut off partway. The history's last entry is most at risk, since it is written on its own thread. I want these signals to end the application the same way a normal quit does, through the usual shutdown path, so that pending data reaches disk and nothing from the last moments of the session is lost or half-written.

Right now main builds the QApplication, the stores (settings, history, keys) and the TrayApplication, then starts the tray and runs the event loop. Nothing in it installs a signal handler, so SIGTERM, SIGINT and SIGHUP most likely take the default action and end the process at once. Destructors never run, and the history's writer thread may be stopped halfway through a write. A clean exit only happens when the event loop returns, since that is when the objects on main's stack are destroyed in order.

I can't call app.quit() from inside a signal handler. That isn't async-signal-safe, and it could run on any thread. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, so children we launch don't inherit it. The handler only write()s one byte into one end. A QSocketNotifier on the other end reads that byte in the event loop and calls app.quit(). I use sigaction with SA_RESTART so other system calls aren't broken by EINTR, and I install it once for all three signals. If socketpair fails I just return and keep today's behaviour rather than failing to start. The handler should stay a captureless lambda so it converts to a plain function pointer, and the descriptors live in a file-scope array so the handler can reach them.

I install the handler right before tray.start(), after the stores exist, so the quit lands on objects that are fully built. Whether TrayApplication and the history store actually flush or join their thread on destruction still needs a look. A test should send SIGTERM to a running instance while a history write is pending, then check that the process exits normally and the last entry is complete on disk.